Generating successors is slower than it needs to be. For every candidate node that passes the entry check, the solver copies the whole parent label into a scratch child before filling in the move, and a label is large (visited words, per-agent costs, positions, finished flags). Most of that copy is thrown away. We want each move attempted from a clean copy of the parent without paying for a full label copy per move, and with search results left unchanged.

Today TryMove checks MayEnter, then assigns child_ = cur, runs CompleteChild on it, drops it if an incumbent exists and its f is not below it, and otherwise calls StoreChild with cur.id as parent. That full assignment happens once per admissible node for every expansion, so the cost grows with the label size times the branching factor, even though one move changes only a handful of fields.

My plan is to copy the parent into child_ once in GenerateSuccessors, before the loop over candidate words. After each move I restore only the fields that CompleteChild and StoreChild can write: id, visited, last_agent, remaining, g, h and f, plus the moving agent's slots in finished, costs and positions. The invariant is that child_ equals cur when TryMove is entered and again when it returns, and I will note that as a comment on TryMove. I fold the early returns into one condition so the reset always runs after CompleteChild, whether it failed, was pruned or was stored. The MayEnter rejection returns before touching child_, so it needs no reset. I prefer this to building the child incrementally inside CompleteChild because that would spread the change across the move logic.

The risk is a field that CompleteChild or StoreChild writes but the reset misses. Then state leaks from one sibling to the next. I still need to read both functions carefully, and also EstimateChild, which CompleteChild probably calls. A test should compare successor sets and final costs against the full-copy behaviour, including a case where CompleteChild rejects a move midway and the next sibling must still start clean.